The place conversion is selected by two-letter strings ("TA", "AT", "TT") stored in AstroState::PlaceMode. A mistyped code compiles without complaint and quietly falls through to precession only. Converting one place also means writing epochs and a mode into shared state and reading the answer back from it, and the aberration step overwrites the date's tau as a side effect. I want the three conversions named in the type system and exposed as a call that takes its inputs and returns its result, without disturbing state. The apparent-place tests should use the named modes and still report which mode failed.

Today ConvertPlace(AstroState&, double&, double&) compares s.PlaceMode against "TA" and "AT", and anything else goes to the else branch, which only precesses. A typo such as "Ta" gives mean-to-mean silently, with no compile error and no runtime error. It reads s.EpochFrom and s.EpochTo and writes s.ResultRA and s.ResultDec. Inside, NutationAndAberration calls SunLongitude(s, epoch), which sets s.workDate.Tau, and reads Tau2 from the same work date. So a simple conversion changes state that other code relies on. ToApparent and ToJ2000 have to fill the mode and epochs in before the call and read the result fields afterwards. MoonPlace does the same with "TT".

I am going to add an enum class PlaceConversion with MeanToApparent, ApparentToMean and MeanToMean, and give each one a comment naming its old code. PlaceMode takes that type and defaults to MeanToApparent, so the old "TA" default is kept. Next to it goes a ConvertPlace overload on a const AstroState that takes the mode, both epochs and ra/dec by value. It returns a ConvertedPlace holding the wrapped ra, the raw unwrapped ra, dec, and the Sun position when one was computed. NutationAndAberration then takes a SunPosition and a WorkDate in place of the mutable state. I could have kept strings and added validation, but that still fails only at run time. An enum makes the bad value impossible to write.

The old three-argument ConvertPlace stays as a wrapper, because these tests and the benchmark set PlaceMode and epochs and then call it. It has to keep the old observable behaviour. It writes the raw, unwrapped ra back into the argument, sets ResultRA to Mod2Pi of it and ResultDec to dec. When a Sun position was computed it copies tau and distance back into s, because SunLongitude used to set Tau. I need to check whether anything downstream reads SunDistance after a conversion; the wrapper now sets it too. ToApparent and ToJ2000 can take a const state and call the value-returning form. The moon code moves to the same style and computes its own tau powers, so for the work date it no longer leaves behind, something like LeaveBodyInstant restores it where callers probably expect it.

There are a few edge cases. The mean-to-mean path never computes the Sun, so the returned sun is empty and the wrapper must leave Tau and SunDistance alone. Right ascension near 2π must still wrap into [0, 2π) in the result, while the raw value stays in the argument. Places at the poles still go through FoldOverPole after the correction in both directions.

In this test file, the Convert helper takes a PlaceConversion, and every literal becomes the named enumerator. The two loops over modes used to stream the mode string into failure messages. An enum class has no stream operator, so I iterate over pairs of a label and a mode and stream the label, which needs <utility> for std::pair. I keep the labels "TT", "TA" and "AT" so failure messages look the same. The benchmark captures change in the same way.

The tests should pin down that the numbers do not change. They cover the Theta Persei result within 0.3", agreement with ERFA, the AT direction undoing TA to within 0.1", the identity for equal mean epochs, the wrap of right ascension with the argument reducing to ResultRA, and the poles staying on the sphere. Together they show that the enum maps to exactly the old branches and that the value left in the argument still reduces to ResultRA.